The Windows program ignores its command line. Starting it with a library path, as in `tessaline.exe C:\path\Songs.DB` from Explorer's "Open with" or from a shortcut, just shows an empty window, and the user has to find the library again in the dialog. The named library should open at startup, exactly as if it had been picked in "Open Database...", relative paths included.

Today wWinMain sets up COM and the common controls, shows the main window and runs the message loop. Its own comment says it does no command line handling. I want a small function in the Win32 window file that takes the raw command line and returns the first argument as a full UTF-8 path, or an empty string when there is none. wWinMain then calls the logic's OpenLibrary with that path after the window is shown, so that an error box for a bad library sits over the window. I split the line with CommandLineToArgvW rather than parsing quotes myself. It has one trap: for an empty string it returns the program's own path. So I return early on a null or empty line and take only the argument at index 1.

A relative name is resolved against the current folder with GetFullPathNameW, because the logic keeps the path and the dialog always gives full ones. I ask for the needed length first rather than using a fixed MAX_PATH buffer. If either call fails, I fall back to the name as given. The same long-path concern applies to NativeProgramFiles and the folder picker, so I'm fixing those alongside. Tests should cover an empty line, a program-only line, a quoted path with spaces, and a relative path becoming absolute.